The end-to-end test harness can only run the client against the app server over HTTP. Nothing starts the server with its CORBA face and then reports where that face listens. Nothing sets up a client folder that talks CORBA either. So none of the client's CORBA transport path gets end-to-end coverage. Tests should be able to start a server whose CORBA face is open, learn its address in the form the client INI expects, and point an installed client at it over CORBA, with the same compression settings as for HTTP.

Today TAppServerProcess starts xel2-appserver with "--port 0" and the caller's options. It reads one line of output, which must begin with "listening on http://127.0.0.1:", and takes the port from it. If that read fails or times out, the error includes the server's output file. TE2eRoot::WriteClientIni writes an Xel2Clnt.ini with ServerMode=HTTP, the two compression flags and an [HTTP] URL. That is the only way to configure the client.

When "--corba-port" is among the options, the server prints a second line, "corba listening on corbaloc:iiop:1.2@host:port/". I take the address between that prefix and the trailing slash, and keep it as CorbaServer(). It is empty when no CORBA face was asked for. I don't want to just keep reading lines until one matches, because that could hang. Branching on the option keeps HTTP-only servers reading a single line. Both reads should fail the same way, so the timeout and error wrapping move into a private ReadLine helper. A second line without the expected prefix and slash throws with its text.

On the client side, the INI text is shared: [SERVER], ServerMode, and the compression flags, then a transport section. WriteClientIni keeps producing the same HTTP file. A new UseCorba writes ServerMode=CORBA with [CORBA] Server=the servers. Its comment says the client also needs the CORBA client library servintf.dll beside it, so that copy still needs a look. A test should start a server with --corba-port, check that CorbaServer() is non-empty, and run a client over CORBA.